The main window keeps the state of a service visit as loose members: the as-found and as-left snapshots, the recorded calibration runs, the progress dialog pointer and the remembered report settings. Code that clears or uses this state has to know every one of them, so a forgotten member can leak a previous unit's data into a new visit or report. Group the service visit state in one place, and make clearing it for a newly loaded device file a single step. Behaviour stays as it is.

TForm1 holds AsFound, AsLeft, Runs and SnapshotProgress as public members and report_ as a private TReportSettings. LoadDeviceFile resets the two snapshots and clears Runs one by one. StanZastanyClick and RaportClick each touch several of these members, and CalibrationRecorded touches Runs. The tests also reach in for AsFound, AsLeft, Runs and SnapshotProgress. Nothing ties these members together, so adding another piece of visit state would mean finding every place that resets the others. I'll move them into one small aggregate in its own header, TServiceVisit, with a Forget() that resets AsFound and AsLeft and clears Runs. The form then holds a single Visit member. A fuller class with its own reading logic is an option, but the snapshot reading depends on the port, the sequences and the activity state, which stay with the form. A plain struct keeps the scope small.

Forget deliberately keeps Report. The report dialog settings should carry over to the next visit even when another device file is loaded, which is what happens today. Progress is also left alone, because ReadSnapshot already sets it back to nullptr on both the normal path and the exception path. Since Visit is public, report_ stops being private, which is acceptable. This header drops its direct includes of service/Snapshot.h and the QProgressDialog forward declaration. The callers and the tests switch to Visit.AsFound, Visit.Runs and Visit.Progress. The existing service menu tests should still pass unchanged in meaning: cancelling leaves AsFound empty and Progress null, and the report still sees a single verified run.